When verification writes a report line to the output file, for example a mismatch, a missing hash or an unopenable file, the file name goes in byte for byte. A name containing control bytes can then break or fake lines in a report that anyone may read on any terminal. Report names should have those bytes escaped.

Right now verify_hash_list and verify_stream_hash hand item.name straight to log_file_line. That covers the mismatch or missing-hash line and the kCannotOpenFile line. Console output already escapes names: print_name goes through platform::name_to_console. The output file gets none of that. Reusing the console path would be wrong here. It depends on the platform and converts text, while a report is read on other systems. So I want a files::report_name that escapes only what is a control byte everywhere, through text::escape_controls(name, false), and does no conversion.

Hash and stream lists have to keep names exact, or they could no longer be read back. So only report lines change, and the other callers of log_file_line still need a look. The dialog in ask_to_continue keeps the raw item.name. A test should put a newline and an escape byte into a failing name and check that the report line is escaped and stays on a single line.